Today the ledger book's grid reads each row's values from the database file only when a row is shown. So while another process holds the file, painting rows, clicking a column title to sort, and the income and expense pages all fail or come up empty. The book's rows should stay in memory once listed. Showing and sorting them should then work while the file is held. Anything that truly needs the file, such as a fresh listing or a quick search, should fail with the engine's message and leave the list closed, as it does now.

Right now `BookRefresh::full` leaves `Query_jz_ab` reading on demand. It keeps entry keys and asks the file for values when a row is painted or a sort needs a column. That is why the held-file tests expect empty cells and error boxes on repaint and title clicks. I want the book's rows kept in a shared in-memory source. `Query` can then be opened from that source with a row order, so `value` and `isNull` serve cells from memory and sorting uses the same bytes. Writes such as deleting the current row need to tell the cache which `bid` changed, so the cache never serves a stale book. Quick search goes through `BookRefresh::openEntries` for the same reason.

The existing tests in this file rely on the old behaviour. One checks that a value read fails while shown, and another checks that a sort reads the column from the file while it is held. Those tests should keep testing the statement path. So I reopen the query by its statement first with `reopen()`, which puts it back on the file-backed path those tests mean to exercise.

The new test pins down the in-memory side. After `full`, with the ledger held and a 50 ms busy timeout, a text sort on `b3` must give "s1" first and "s9" last without touching the file. `BookRefresh::loadEntries` must still throw `DbError` and leave the query closed, because a new listing has to prove the rows are current. Once the holder releases the file, loading again gives 50 rows with `bid` 50 at the top.